The test helper that builds a song from note specs only works on a whole Guitar, and it still sets the cursor note and page on the song. Those fields have moved off the song model. Tests need to build a bare song model on its own, and the helper must keep working for full Guitar tests.

Today buildSong takes a Guitar, reaches into g.song, fills in the note count, page starts and x positions, then resets s.curNote and s.curPage and sets the page scrollbar. SongModel no longer has curNote or curPage; the cursor now lives in g.transport. So the helper no longer compiles. It also blocks tests of song-only code such as layoutpage(SongModel&, int) and appendEmptyNote, which now take a bare model. I will split the helper. An overload on SongModel does all the note and page filling and returns the page count it reached. The Guitar overload calls it, resets g.transport.curNote to 0 and curPage to 1, sets pgScroll min and value to 1, and sets max from the returned count.

The end sentinels are the same as before: noteX[0] is 25 and noteX[noteCount+1] is 595. A test should check that both overloads produce the same song. It should also check that the Guitar version still leaves the cursor at note 0, page 1, with a scrollbar max equal to the page count.